The recorder window mixes languages and ignores the interface language. Position and length read "0.00 Sec" or "12.3 Sec" while longer times read "分" and "秒". The wav file dialog filter is a fixed English string. The status texts "正在播放..." and "录音完成!" can't be translated. The built-in text for the missing-mixer error is English while its neighbours are Chinese. Every text the recorder shows should go through the language resources, with the Chinese built-ins as fallback, so the window reads consistently in whatever language is chosen.

Right now the recorder's texts are file-level constants: Idle, PlayingText, RecordDoneText, ZeroSec and Filter. They are built once, before any language file has a say. TimeText appends a literal " Sec" below 60000 ms, but above that it uses literal "小时", " 分" and " 秒". So a 90-second recording shows "1 分30 秒" while a 12-second one shows "12.3 Sec". The Res helper already exists in the same anonymous namespace and wraps LangString with a UTF-8 built-in. McInitFail and friends use it, but these texts never do. The root cause is simply that they bypass the lookup.

I'm turning each into a small function that calls Res at the moment the text is shown. That way a language switch after startup is honoured. Keeping them as constants initialised through Res would be shorter, but it would freeze whatever language was loaded at static-init time, or none at all. I'm adding a shared seconds function and using it both for the short form and for the trailing seconds in the long form, so the unit is spelled one way. Hours and minutes get their own keys. The Chinese built-ins keep the current spacing, " 分" and " 秒" with a leading space and "小时" without, so the long-form output stays exactly as it is today.

The filter is built from two parts. One is a translatable label for the wav entry. The other is "所有文件", looked up under RES_Filter_AnyFile, the same key the main window's conversion filters will use. The pattern parts " (*.wav);;" and " (*)" stay literal, so a translation can't break the patterns. The RES_No_Mixer built-in should become Chinese, because the main window shows the same key with the same built-in, and the two should agree.

The view struct's Position and Length default to "0.00Sec" with no space. New() later writes "0.00 Sec", so there is already an inconsistency. A struct default can't call the lookup, so I'm leaving those fields empty in TView and filling them in the controller constructor with "0.00" plus the seconds text. New() uses the same expression in place of ZeroSec. Idle has no letters, so it stays a constant. The Open and AskWavTarget dialogs now call the filter function. Play and Stop call the state functions. The Open dialog caption "Please select a sound file to open" is still a literal. That is worth a later look, but it is outside this change.

There is one edge case in TimeText: exactly 0 ms gives "0" plus seconds. Whole minutes give no seconds part at all, which matches the current behaviour. A language file that lacks the new keys falls back to the Chinese built-ins, so nothing shows empty.

The tests should pin the Chinese defaults with no language file loaded. For TimeText: "0 秒", "12.3 秒", "0.5 秒", while "1 分30 秒", "1小时2 分3 秒" and the hour-only cases stay unchanged. After New(), Length should be "0.00 秒". Setting the track bar to 200 on a 400 ms file should give Position "0.2 秒". The main-window command tests move to the Chinese filter, error and information strings in the same step. The mixer test should check a prefix of the Chinese message rather than a fixed character count.